The controls are laid out in fixed pixels. On a monitor scaled above 100% the uninstaller window, its labels and its text come out small and cramped. When the window moves to a monitor with another scale, or the user changes the scale, nothing adapts. I want callers to keep writing positions, sizes and font heights as they would at 96 DPI. Each control should then appear at the right size for the DPI of the monitor its window is on, and follow later DPI changes. The window icon should be sharp at the scaled size too.

Today Control is built from just its parent. Every subclass, such as Label, passes raw x, y, width and height straight to CreateWindowExA. SetWidth and SetHeight send the number they are given to SetWindowPos. SetFont creates the font from the spec as is. Nothing records the numbers a control was placed by, so once the DPI changes there is nothing to scale from. Multiplying the current pixel bounds again would pile up rounding errors.

So I make the base class keep the 96-DPI figures and the DPI it is laid out for. The constructor takes a Figures struct, and a child takes its parent's DPI. A top-level window with no parent starts at the design DPI. Scale() turns a figure into pixels, and subclasses scale at creation. SetWidth and SetHeight store the figure and then scale it. Bounds, Width and Height stay in screen pixels, so the comments need to say so. A protected virtual ApplyDpi sets the new DPI. It re-places the control from its figures, but only when it has a parent, because the form's own rectangle comes from WM_DPICHANGED's suggestion or from the constructor. It remakes the font if there is one, recurses into the children and invalidates. The font rebuild must hand WM_SETFONT the new font before the old handle is released, or the control briefly holds a deleted font. Label overrides ApplyDpi to re-measure its text. Form loads its icon again at the scaled size, which is why SetIcon needs the resource and a size figure instead of a ready UniqueIcon.

The form is created at its figures, then asks the DPI of its monitor and rescales if that differs. It must compute its outer frame for that DPI, not with AdjustWindowRectEx at the system DPI. A test should check that a child placed at (10, 20, 100, 30) ends up at twice those pixels at 192 DPI. It should also check that going 96→144→96 returns exactly to the original pixels, that the font height scales, and that SetWidth after a change keeps the figure.